The main window converts its batch one file at a time, and the user has no way to change that. On a machine with spare cores, a long list takes far longer than it needs to. The settings menu should offer a choice of how many files convert at once: Automatic, or a fixed number up to a small limit. The choice should be remembered between runs. Until the user picks something, the window should keep converting one file at a time. While converting, the summary line should show the whole batch's time left and the name of every file being written.

Today ConvertTasks fills a request with the profile, the tasks to convert and the kept batch, but nothing about parallelism. So however the driver works, this window always gets one job at a time. The summary line comes from the list controller, which guesses time left from the percent alone. Once several files are written together, that guess and its single destination name stop being right. ShowProgress only forwards the percent to the taskbar launcher.

I'll store the choice in the registry under ConverterApp::kSettingsKey and read it back in SimultaneousJobs. I won't keep it in m_state, so the settings menu can read it whenever it is built and the value lives across runs. A stored value of 0 means Automatic. A missing value, or one above kMostJobs, falls back to kUnchosenJobs, which is 1, the old behaviour. That protects against an edited registry or a value the current menu no longer offers. SetSimultaneousJobs clamps to the range from 0 to kMostJobs before writing. ConvertTasks passes the value on as request.simultaneous_jobs.

For progress I'll override ShowRunProgress. It returns early when not converting, when the percent is 0 or less, or when the driver has no seconds_left yet, so the controller's guess stays until a real estimate arrives. The seconds are clamped at zero and rounded before being split into hours, minutes and seconds. The file names are the FileNameOf of each path in progress.outputs, joined with commas. If that list is empty, it falls back to current_output_path. The format is built from the existing catalogue keys strCompletedInfo, strTimeLeftInfo and strDestinationFileInfo, so translations still apply. I need `<cmath>` for lround.

Alongside this, the header needs the constants and declarations, the settings menu needs a checkable group with one action per count, and the language table needs the two new menu strings. Tests should cover three things. First, the read falls back to 1 when the value is missing and when it is larger than kMostJobs, and 0 survives a write and read. Second, writes are clamped. Third, the summary is left alone with no estimate, and otherwise shows padded hours, minutes and seconds and every output's name.